Walking a unique key row by row is slow. Each step to the next or previous entry, including each skip past an entry whose row is gone, runs a fresh search of the tree from that entry's key. A walk should be able to continue from where its last entry was found. The rows it returns must be the same as before, and it should step within the current leaf while the tree is unchanged.

Today every KeyLookup call (first, last, next, previous, position, at_or_before) builds a local Cursor, hands it to a pager find, and passes it to accept, so the position is thrown away. KeyRowWalk::settle, when an entry's row is missing, copies the entry key and calls next or previous from it, which means another full descent. I'll keep the cursor as a member at_ that every find writes into. accept will read at_ instead of taking a cursor argument. A new step(forward) will call pager_.next or pager_.previous on at_ and pass the result through the same accept, so the prefix check still ends the walk at the key's boundary. cursor() exposes at_ so a caller can save it and put it back later.

The alternative, keeping key strings and re-finding each time, is exactly the cost I want to remove. One edge case: a saved cursor can go stale once the tree changes. The Pager appears to handle this with generation checks and cursor_leaf; generation_base keeps two pagers of one process from sharing a start for generation_. I still need to confirm that pager next/previous fall back to a fresh find when the cursor's leaf no longer holds its record.

KeyRowWalk gets a step(from, forward) and settle switches to step. Tests should compare step against next/previous from the same key part: at both ends of the key, across missing rows, across leaf boundaries, and after an insert or delete between calls.